When the learner saves, closes the list, does a save as or quits while a grid cell is still being edited or an active entry window still holds typed text, that text is lost. The pending edits should be included, and they should count as changes that prompt a save.

Right now an entry window writes its boxes into the list only in store(), which runs on deactivation. store() moves the loaded record out, resets record_, and then writes the texts. A grid cell's editor hands its text to the model only when it loses the focus. Save, close, save as and the window's close event all run while that window or cell is still active, so the list never receives the typed text. I will split the writing part of store() into a writeRecord step. I will also add a public storeEdits() that writes a copy of *record_ while keeping the word loaded, so the learner can keep typing. I won't force a deactivation, because that would let the word go. storeEdits() only writes when isLoadedList() is true.

In MainWindow, a storePendingEdits() runs before saveList, closeList, closeEvent and the saveAs path. It clears the focus so that any grid editor commits its text, then calls storeEdits on every EntryWindow in the MDI area. Afterwards it gives the focus back, but not to a grid cell box: that editor is probably gone, so a QPointer guards it. I check for a grid by testing whether the focused widget's grandparent is a QAbstractItemView. Because the pending edits reach the list before the changed flag is read, closing now asks to save. The tests should check that a save takes the typed entry form and clears the changed flag. They should also check that closing with a typed form or a typed cell asks exactly once and that the saved list then holds the typed text.